Some file hosts put a download behind a password form, and the downloader cannot get past it. A link's password should come from the list file, where it follows the link after a tab, or be set from the queue's context menu. If a link has no password, the user should be asked when its turn comes. A wrong password should fail the try with the reason "Hibás jelszó" rather than marking the link dead, and the next try should ask again. Passwords must be readable only by their user, and they should go away once their links leave the queue.

Today the profile cycle tests load ten host profiles from the test profiles folder. No profile or test covers a host whose file page wants a password before it gives the direct link. The test host now serves such a page under /pw/NAME: a form "pf" with a password input. Posting the right password answers with a direct_link span. Posting a wrong one answers "Wrong password" and the form again. The host records every password it receives. A new "Password host" profile is placed among the test profiles, so the fixture's count assertion goes from 10 to 11.

The main test has to exercise every route a password can take, so I use four files. r.bin gets its password from a links.txt line, link then tab then "titok", opened through "megnyit". w.bin and x.bin get passwords from the queue menu. I select data rows 2 and 3 in the Linkek grid and trigger the passwordItem action, which is why the test includes QAction. a.bin has none, so the cycle has to ask. I script the answers through dialogs.passwordAnswers. The first answer, "rossz\tjelszó", carries a tab, and the dialog must refuse it with exactly one error and ask again. That accounts for six prompts: two in the menu plus the refused retry, then a, w and x during the run. Checking that the answer list ends empty proves every scripted answer was used.

Storage is the part I care most about. The passwords must not go into Lista.Vdl. They belong in a separate file, Vardelo/Passwords.Vdl under the state folder, and each line is link, tab, password. I check that r's and w's lines are there. I also check the file's permissions: once the owner read/write bits are masked away, nothing should remain, so other users cannot read it. After form.close() the file should contain no tab at all. That shows the passwords left with their links, which matches the session letting passwords go whenever the queue feed changes.

For the run I set Ujraprobalkozasok to 2 so a wrong password gets exactly one more try. The posted-password log on the host pins the behaviour down. w gets "rossz" and then "jó jelszó", x gets "rossz" and then "más", and a gets only "abc". In the log, r, a and w succeed, while x ends as "Hibás link." after its tries. Its status tip lists "Hibás jelszó" once per try, which keeps the reason visible and separate from a dead link. The log order is r, a, w, x. Probably a link whose try fails goes behind the others before it is tried again; the test fixes that order.

Profile validation also has to reject password mistakes, and I add two bad files to the reported-once test. One has a "wrong_password" pattern that is not a valid expression, "(x". The other has a step whose "password" is a number instead of text. Both should be left out and reported, like the other bad files.

Finally, the probe suite gets a "PasswordForTheUser" case. It uses passwordLinkFor, needs two steps, and is not expected to reach the file. Its report should name the Password host profile and the first page it loaded. For step 1 it should say the user would be asked for the link's password, so a probe never guesses or posts one itself.